Scanning a backup folder for the restore window freezes the UI when a set is large. Events are only handled after a whole set has been read, so with tens of thousands of files the window stops responding and the user cannot cancel. The window should stay responsive all through the scan, and the user should be able to stop it. A cancelled scan must keep only the sets that were read in full, never a half-read set that looks complete in the tree. The caller also needs to know the scan was cancelled. Reading many files should not be needlessly slow.

Right now scanBackupFolder walks the top-level entries of the backup folder. For each set it adds a node, lets the Scanner recurse through scanFolder, and only afterwards calls show.processEvents(). Inside a set nothing yields to the event loop. A set with a huge tree therefore blocks the window for the whole read, and ScanProgress has no way to report that the user wants to stop. The cause is simply where processEvents sits: once per set rather than during the walk.

I want to check for events inside the walk, but calling processEvents for every entry would cost too much on 100,000 files. So I'll give the Scanner a QElapsedTimer and a keepAlive() that only handles events once kKeepAliveMs (50 ms) have passed. The comment will note that a window counts as alive if it handles events at least every 200 ms, which leaves room for one slow entry. keepAlive also asks a new virtual, ScanProgress::cancelRequested(), and remembers the answer in m_stopped. The base version returns false, so the silent progress and existing callers behave as before. I'll call keepAlive at the start of scanFolder, for every entry in its loop, and in the outer loop over sets. The per-set processEvents becomes setDone(), which always handles events, restarts the timer and also checks for a cancel.

On cancel, the half-read set is the tricky part. Its node and some of its records already sit in the model and would show as a complete set. Before each set I record the node count next to the record count that is already kept, and after scanFolder I check stopped(). If it is set, I call a new RestoreModel::truncate(nodesBefore, recordsBefore). Truncate resizes both vectors, removes indices at or above the limits from the top-level list and from every node's children and records, and recomputes m_setsFound from the top level. Then I append "abgebrochen" to the memo line, refresh the found text and break. A cancel that arrives in setDone after a set finished cleanly leaves that set in place and the next loop check breaks. If nothing is left at the end, the group caption goes back to the plain " Vorhandene Sicherungen ", not the job-filtered one. The function gets an optional bool *cancelled out parameter. It is reset to false at the start and set from stopped() at the end, and the return value stays true, because a cancel is not an error.

While I'm on the large-set path, two costs stand out. fromNs builds a local-time QDateTime for every file, and a local time means the C library looks at the time-zone file each time, so I'll build it in Qt::UTC. The file list still has to display local time, which I need to confirm in the list model. Archive entries are dated by day, so a small QHash<QDate, QDateTime> caches the local start of each day. addRecord will take its record by value, so the plain-file path can move into it.

Other places need updates too. The UI's progress window must override processEvents and cancelRequested, probably through a cancel button, and the restore window must read the cancelled flag. Both still need a look.

Tests should use a recording ScanProgress that counts processEvents calls and cancels on a condition. They should confirm the flag stays false on a full scan and events are handled for each set. A cancel in the middle of the second set should leave exactly the first set, with consistent node rows and children, setsFound matching the top level, and "abgebrochen" in the memo.